The Load dialog's side bar lists the game folders found on this machine, but every one of them is named as the game is. Two installs, one under Steam and one under a Wine prefix, look identical, so the user cannot tell which is which without opening each. Each game folder in the side bar should read as how it was found (for example "Steam" or "Wine ~/.wine") and show its full path as a tooltip. A folder found twice should still appear once, and Qt's own places should keep their usual names and look.

Today Dialogs::openFileDialog takes the game folders as plain paths and adds them as side-bar URLs, deduplicating them. The test passes the Steam folder twice and checks it appears once. That part is right, but QFileDialog labels a side-bar URL with the folder's own name. Since these folders all carry the game's name, every entry reads the same. The caller knows how each folder was found, but the dialog is never told.

So the signature changes to take pairs of path and name. The name has to survive Qt. Setting the entry's display text once is not enough, because Qt sets the entry's text again from the folder's name. My plan is to store the name in a role Qt leaves alone, Qt::AccessibleTextRole, which also helps screen readers. The native path goes in Qt::ToolTipRole. A per-row item delegate on the game-folder rows draws the stored name instead of the display text. I prefer this to subclassing Qt's side-bar model or fighting its refreshes, and it keeps the ordinary delegate untouched for Qt's own places. The side bar is found as the "sidebar" QListView child, which depends on the non-native dialog. The existing code probably already relies on that, but it is worth checking.

Edge cases: duplicates must still collapse to one entry, with the first name kept. Rows without a stored name are Qt's places and must stay as they are. Tooltips should use QDir::toNativeSeparators so Windows shows backslashes. Every caller of openFileDialog, probably the pilots window's Load, needs to pass the way each folder was found. That label probably comes from the folder finder and still needs a look.

The test renames to say the entries go by their names. It passes Steam twice and a Wine folder once, and still checks the Steam URL is counted once. It then walks the side bar's rows. Rows with no accessible text must use the view's default delegate. Named rows must use a different delegate, and the collected "name = tooltip" list must be exactly Steam then Wine, with native paths.